A long task name in the caption above the folder inputs ("Task: …") widens the page and pushes the splitter. The task panel then loses its designed width, and that forced width gets saved. The caption should stay one line and cut off with an ellipsis, with the full name in a tooltip. The panel should keep its width, and only a width the user drags to should be saved.

Right now lblTaskName is a plain QLabel, and SetTaskCaption calls setText with "Task: " plus the name. A QLabel's size hint and minimum size hint follow the width of its text. So a 120-character name raises the minimum width of pnlFolderInputs, and the splitter has to give up room on the task list side. I'll add a small label subclass next to the task item delegate. It reports a minimum width of about eight average characters plus margins. It paints the text elided to contentsRect and keeps the full text in text(). Its tooltip is refreshed from SetCaption and from resizeEvent, so it appears only when the text is actually elided. I prefer this to setting a fixed width or elided text on a plain QLabel, because the panel can still resize freely. The main window has to construct the new type and call SetCaption. Its pointer type changes too.

Separately, the window should remember the width the user dragged to, in an FUserSplitter member. It should save that instead of whatever the layout forced. Tests should drag the splitter handle with real mouse events rather than calling setSizes. One test pins the case of a long LastTask: the panel stays at 232, the caption is elided, the tooltip equals the text, and 232 is what gets stored. With a short name, there is no tooltip.